The Load Spectra dialog does not list spectrum files properly. The filter it is given reads "CSV (*.csv)," with a stray trailing comma, which is probably why Qt does not read it as a name plus pattern. Users then probably see no .csv files and cannot pick the spectra they saved. The existing test only compares the filter string, so it accepts the bad text. The dialog should list the spectrum (.csv) files in the start folder and hide other files. A test should check this against a real file dialog, not only the string.

Today `FileIOController::loadSelectedSpectra` passes the literal "CSV (*.csv)," to `choose_files`, along with the "Load Spectra" title and `startFolder(presenter.load_dir)`. Qt's file dialog expects a filter of the form name followed by a bracketed pattern list. The trailing comma after the closing bracket probably stops it from seeing "*.csv" as the pattern, so the listing does not show what it should. The loading test in this file fakes `choose_files` and records its arguments. It compares them with the same comma-ended string, so it has been locking the mistake in rather than catching it.

Fixing only the string would leave the test and the controller each holding their own copy of it. I'd rather define the filter once, as a static constant on `FileIOController` set to "CSV (*.csv)". `loadSelectedSpectra` passes that constant, and tests refer to it. I still update the expected value in `loadingAddsKeptSpectraInTheChosenOrder` to the corrected text, so that test keeps checking the exact string the dialog receives.

A string comparison cannot tell whether Qt actually filters correctly, so I add a test that builds a real `QFileDialog` with the shared filter:
- It works in a temporary folder holding "Spectrum 1.csv" and "notes.txt".
- It sets `DontUseNativeDialog`, because native dialogs differ by platform and do not expose their model.
- It uses `ExistingFiles` mode, as loading does, and shows the dialog.
- It finds the dialog's `QFileSystemModel` child and takes the index of the folder.

The model fills in asynchronously, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for the row count to become 1, allowing 5000 ms. It then checks that the single row is "Spectrum 1.csv" and closes the dialog.

The file name contains a space, which is a realistic case for the default spectrum names. The new test needs the `QFileDialog` and `QFileSystemModel` includes. Whether any other call site still uses its own copy of the filter text needs a look.